The side tallies keep a full detector image and spectrum for every scatter origin, Multiple included, in every tally copy. That is one more image of pixels and one more spectrum than needed, because multiple scattering is whatever scatter the other origins do not explain, and the run's scattered image and spectrum are tallied anyway. I want the sidecar to report the same per-origin images and spectra as now: summing exactly to the scattered image, none negative, Multiple non-zero. It should do so with less memory per copy and less work each time a photon is scored.

Today every scored photon goes through `score_as`. It adds its energy units to the batch pixel's primary or scatter sum and its count to the batch spectrum. For scatter it also adds into `by_origin_[pixel].scatter[o]` and `spectrum_by_origin_[o * bins + n - 1]` for whichever origin `origin()` picks, Multiple among them. `store_in_result_tallies` then rebuilds the scattered spectrum by summing `spectrum_by_origin_` over all origins. So the Multiple slot is filled photon by photon, kept for every pixel in every copy, and merged in `add` with a separate nested loop. Yet it carries no information that the batch scatter image and batch spectrum minus the primary spectrum do not already hold.

All these sums are 64-bit integers in fixed units. Each is rounded once per photon with `llrint` and then added, so they are exact and do not depend on order. That makes subtraction as exact as addition. Multiple's image can be the run's scatter sum per pixel, from `run_sums`, less each kept origin's pixel. Its spectrum can be the run's scattered spectrum less each kept origin's spectrum. The parts still add up to the scattered image bit for bit, because that is how Multiple is defined. They cannot go negative, because each kept origin's amount is a sub-sum of the same photons' units that went into the scatter total. I prefer this to keeping Multiple and dropping some other origin: Multiple is the part that is purely "everything else", and the others (single coherent, single incoherent, in-grid, lead fluorescence) each need their own decision at score time.

So `by_origin_` becomes a flat vector of `kept_origins * pixels`, laid out slot by slot, and `spectrum_by_origin_` becomes `kept_origins * bins`. A mapping from `ScatterOrigin` to its kept slot replaces the direct index. Being flat, `by_origin_` can join the other members in the `add_to` loop of `add`, and the hand-written per-pixel merge goes away. The scoring path (`origin`, `score`, `score_scattered_in_grid`, `score_as`) leaves this file. It has to skip Multiple and write into the slot layout, and it probably lives inline in the header so the hot path can skip the Multiple case cheaply. That still needs a look when I write it.

The scattered spectrum is now needed in two places: the result tallies and the Multiple subtraction. A helper sums `batch_spectrum_` over batches and subtracts `primary_spectrum_`. This is right because `score_as` adds every photon's count to the batch spectrum and only primaries to `primary_spectrum_`. In `to_sidecar` I hoist `run_sums()` above the origin loop so the Multiple image and the later `energy_squared` share it. Inside the loop, the Multiple origin takes the derived arrays and the others take their slot's slice. The slot for Multiple must never be used to index: the conditional takes the other branch, so only the chosen address is formed.

One edge to watch is the in-grid origin in a build without the grid. Its slot stays all zeros, which is what the test expects. Lead fluorescence behaves the same way. Another is the sidecar's order: `scatter_by_origin` is still indexed by the enum value, so readers of the sidecar see no change.

The test should pin down three things. The parts of the scatter per pixel still equal the sum of the batches' scatter exactly. No pixel or spectrum bin of any part is negative, which would catch a subtraction against the wrong total or a photon tallied in a kept origin but not in scatter. And Multiple's sum is strictly positive, so an empty derivation cannot pass. The existing checks that in-grid and fluorescence are non-zero only with a grid stay as they are.